Reading-time spans that the reading record refuses are resent without end. Today, every span end sends all stored spans that are not already on their way in one request. If the server answers with a code other than 0 or 3, every span stays stored and goes again next time, together with the new ones. One span the server will never take can so hold back every later span for good. What is wanted is that a refused span is tried only a bounded number of times, that it cannot block fresh spans, and that it is still kept on disk. A transport failure or a lapsed session should not count against a span.

At present `UploadExperience` records the finished span and walks the stored list. It skips any span whose key is still in `m_onTheWay`, puts the rest into `m_experiences`, and hands them to one `send`. `send` bumps `m_running` and registers the keys as on their way. On success it calls `confirm(keys)`, which removes the spans from disk. On any other outcome the spans simply stay. Nothing records that the server answered and rejected them, so a permanently bad span rides along in every request. If the whole batch is refused, the good spans with it never get through either.

I want a per-span refusal count kept in user defaults under "experienceRefusals", keyed by the same span identity `spanKey` already gives. A span at `kMaxRefusals`, which I set to 3, is skipped when building the upload but left under "experiences", so no reading time is lost from disk. A span with at least one refusal goes in a batch of its own. That way it cannot poison the batch of fresh spans, which goes first. I considered dropping refused spans from disk instead, but keeping them is cheaper to undo and matches how the store already treats unconfirmed spans.

Counting needs to tell a refusal apart from a failure. The service call already has `onSuccess` and `onEnd`. I add an `onFailure` handler that sets a flag, and the call's failure path is presumably what fires for transport errors and for a lapsed session that could not be renewed. A batch that ends neither confirmed nor failed was answered with another code, and only then does `countRefusal(keys)` bump each key. This relies on the service call reporting a non-zero, non-3 code as neither success nor failure, and I need to check that in the call class.

Since one upload now makes several calls, `m_running` and `uploadEnded` have to describe the whole upload, not each request. A shared `Upload` struct holds the number of calls left and an AND of their confirmations. `UploadExperience` increments `m_running` once. The last call's `onEnd` decrements it and emits `uploadEnded` with the combined result. When nothing is eligible, including when every stored span is given up, no upload starts at all. The refusal entries of confirmed spans should probably be cleaned up too, so the existing test can check that the key is absent after success. I add `refusalsOf` and `givenUpSpans` for tests and diagnostics.

Tests should cover codes 5, 6 and 10 counting, and a dropped connection, HTTP 500, a non-JSON answer and code 3 without re-login not counting. A refused span should go alone on later attempts and stop after three refusals while staying stored across a restart. The existing two-span test must accept two requests when the earlier failure was a refusal, and compare the sent lengths without caring about order.